When the program is already running and a second copy is started with a settings file, for example via "Open with", the second copy only brings the running window to the front and the file is never opened. The running copy should open that file, so that opening a file from the desktop works while the program is open.

In this test helper, the holder registers a callback with `ListenForActivation` that takes no arguments and prints "activated". The lock's request is a bare "activate", so nothing from the later copy reaches the holder. I am widening the callback to receive a file path, empty when only activation is asked for, and `ActivateRunningCopy` takes that file first. The helper has to follow the new callback signature. It prints "activated" alone for an empty path and "activated <path>" otherwise, so the test can read back exactly what arrived.

The test should check that a path with a space, a line break and a percent sign arrives whole. The helper prints it raw, so the embedded newline splits the output across two lines, and the test reads "activated /tmp/a b" and then "%c.csv". The existing call with a wait time moves to the second parameter. In the main program the window opens the file only after the first Connect sequence has ended and no dialog is open.